When the reports tool's restore or export fails, it needs to say clearly why and leave no damage behind. A restore with no backup on disk should exit 1, name the missing B_INVOICE_*.FR3 pattern, and leave the stored layout untouched. An export to an unwritable path, or of a report not in REPORTS, should exit 1 with the reason and create no output file. Scripts rely on this behaviour.

I need a test that pins down how the reports tool behaves when restore or export fails. The existing tests already cover a rollout that continues past a database that refuses, and usage errors that exit with 2. For these failures I want exit 1 and the reason on standard error. For a restore of INVOICE with no backup, the message should start "No backup of INVOICE (B_INVOICE_*.FR3) in ", and the DESCR blob for INVOICE must still equal SampleLayout("INVOICE"). For an export to /sys/invoice.fr3, the message is "Cannot create file \"/sys/invoice.fr3\".". For an unknown report, the message is "Report NOSUCH was not found in REPORTS". I still need to check how the tool produces these today, and whether export opens the output file before it looks the report up. If it does, a missing report would leave an empty out.fr3 behind. In that case the lookup has to happen first, or the file must be removed on failure.

The check against out.fr3 uses QDir(folder.path()), so the relative path probably resolves in the fixture's working folder. I should confirm that the Reports helper runs there. Comparing the blob after the failed restore is the key check. It proves nothing was written partially.